The find dialog tests compare QString results against bare C string literals, which leans on implicit ASCII-to-QString conversion. The tests should compare QString to QString, like the rest of the suite, so they keep building and behaving the same if that conversion is turned off.

Most of the find dialog tests already build their inputs with QStringLiteral. The one exception is the window title check, which uses QString::fromUtf8 because the text is Japanese. Several assertions still compare against plain literals: searchText() against "beta", and statusText() against "" twice. Those comparisons only compile through the implicit const char* conversion. With that conversion disabled, probably the direction the project is moving, given the same cleanup in the clipboard and document-form tests, they would fail to build. Wrapping both sides as QString also makes gtest print QString values when an assertion fails.

For the expected values I use QStringLiteral to match the surrounding style, rather than QLatin1String, which would still leave a mixed-type comparison. For the empty status I compare against QString(). QString's operator== treats a null string and an empty string as equal, so the test still passes whether statusText() returns null or "". The assertions themselves stay the same: after typing "alp" and calling findNext, the status must still be empty.